A structure that a paste replaces is never destroyed when that paste can no longer come back. This happens when a newer edit drops an undone paste, or when the history lets go of an applied one. Those structures pile up. The detached lookups also scan linearly, which is slow for large arrays. This should be fixed.

Today each CDataStruct keeps its detached children in a vector inside Extras. FindDetached walks that vector and compares handles, then returns a pointer into it. ReattachHeld, PassDetached and DestroyDetached each move or release through that pointer and then run erase_if to sweep out the null entries. That makes every lookup and every removal linear. Nothing destroys the structures that a paste deserialization detached once the command is gone. My plan is for Command_Deserialize to gain a destructor and a Discard that destroy the detached structures named in only one of its before and after tree states. Calling DestroyDetached per node that way needs a cheap lookup.

I am switching detached to an unordered_map keyed by handle. I am also replacing FindDetached with TakeDetached, which removes the entry and returns ownership, or null when it is absent. That removes the sweep. DetachHeld now checks membership with count. PassDetached to itself only reports membership. DestroyDetached becomes a TakeDetached whose result is dropped.

A test should undo twice, make a new edit, and then check that the paste's structure no longer exists while the record is still there.